Deriving a leaf key from a seed along a five-level path currently computes the master node's public key every time. That costs a full elliptic-curve point multiplication, yet the master's first child is normally hardened, so the result is never used. Leaf derivation from a seed should skip this needless work whenever it can, so the call gets cheaper. The derived private key, public key and chain code must stay exactly the same, and so must the error codes and the error trail that callers see, including the trail entry that names the master-node step.

Today GeneratePathLeafNodeFromSeed builds the master node by calling the public GenerateMasterNodeFromSeed with its own buffers. That call runs the HMAC-SHA512 over the seed under the curve's seed key, re-hashes until the left half is a valid scalar, copies out the private key and chain code, and then always calls DerivePub to fill the master's public key. The leaf routine then walks path[0..4], and its own loop comment says a level's public key is needed only by a normal child below it and by the leaf itself. path[0] is purpose + kHdHardened, so in the usual case the first child is hardened and the master's public key is thrown away unused.

The waste comes from reusing the full public entry point. It offers no way to skip the public key, and it also repeats size-query and capacity checks that mean nothing for internal fixed-size buffers. Adding a flag to the public function would change its signature for every caller. Calling it and ignoring the public key, as now, is what I want to get away from. I would rather move the scalar part into a file-local helper in an anonymous namespace. It fills node->pri and node->chain from the seed and returns 0, or 135 when the HMAC fails, leaving node->pub alone. GenerateMasterNodeFromSeed then calls that helper and still derives the public key itself, so its behaviour and its 135 and 152 codes stay the same.

In the leaf routine I zero node.pub first, call the helper with UsableCurve(pkc), and derive the master's public key only when path[0] < kHdHardened. That case can only come about if purpose + kHdHardened wraps around. It is unusual, but the check stays general and matches the loop's own rule instead of assuming the first level is always hardened. I still need to confirm that the leaf routine has already rejected an unusable curve before this point. The helper reads curve->id directly, and the old path had that check done inside GenerateMasterNodeFromSeed.

The error trail needs care. Before, a failing master step left a GenerateMasterNodeFromSeed entry with 135 or 152 and then the leaf's own entry with 54. To keep that, on failure I record TrailFail("GenerateMasterNodeFromSeed", rc), or 152 for a failing DerivePub, before returning TrailFail(kFn, 54). Wiping does not change. The helper keeps its own ScopedWipe guards on I and prev, and node and next keep theirs in the caller.

The re-hash loop moves into the helper exactly as it is, including copying I into prev before hashing again, so SLIP-10 retry behaviour on P-256 and secp256k1 stays unchanged. Zeroing node.pub matters because later levels decide on their own whether to compute a public key. A hardened child must never see uninitialised bytes there, even though it should not read them.

A test should check that GeneratePathLeafNodeFromSeed gives the same private key, public key and chain code as before for known vectors on both curves, including a seed that forces the retry loop if one is at hand. It should also check that GenerateMasterNodeFromSeed still returns the same master node and its size-query behaviour. If it is practical, a purpose value that wraps path[0] below the hardened bit should still agree with deriving step by step from the public master node. A test that forces an HMAC or DerivePub failure, if one can be arranged, should show the same trail entries and codes as before.